Several source and test lines run past the project's column limit, and a few wrapped initializer tables are not aligned the way the formatter lays them out. This happens in the export command test, the CSV export code and its tests, and the report printing code. Running the formatter therefore produces a noisy rewrite, and reviews get cluttered with whitespace. The code should match the formatter's output exactly. Test expectations and behaviour must stay as they are.

In the commands test, ExportWritesTheChosenRecordsAsCsv has two long lines. One is the ASSERT_EQ on Run with its streamed report_.err. The other is the EXPECT_EQ comparing test::ReadWholeFile(csv) against the heading plus two rows. Both go past the limit the formatter enforces. The same kind of overflow appears in the printing code's Text helper and drawText calls, in the CSV builder's ShiftDecimal, CsvNumber and BuildCsv, and in the CSV tests. So I am reformatting all of these together rather than fixing one file. Nothing here is a logic problem. It is purely layout.

The fix is to break each statement where the formatter would break it. The streamed message moves to a continuation line, and the second argument of EXPECT_EQ starts its own line. I am deliberately not changing any string literal content. That includes the UTF-8 BOM heading, the Russian labels, the semicolon-separated rows with "12,5" and "-1,25", and the expected stdout message. Those are exactly what the test pins down, so changing them would alter what it checks. Where a long literal in the CSV tests gets split, the adjacent pieces must still concatenate to the same text, so I need to check the split points carefully. After reformatting, the tests should pass unchanged, and a second formatter run should produce no further edits.